When an image is zoomed far out, or is very long and thin, its on-screen size in one direction can fall below one device pixel. At that point the picture disappears entirely. This happens in the tiled view, with both its preview and its tiles, in the plain image view, in the view-plus widget, and in bitmaps drawn through the C drawing entry point, such as a thin image's minimap. The checkerboard behind it vanishes too. However far an image is reduced, it should still cover at least one device pixel across and down, so the user can always see where it is.

Right now DrawTiled passes the unrotated image box directly to DrawCheckerboard, and then to DrawBitmapHQ or DrawBitmap for the preview. Each tile goes to DrawBitmapPart with its exact dest rectangle, drawn aliased and nearest-neighbour. The aliased mode matters here. A pixel belongs to the tile that contains its centre, so a tile narrower than a device pixel often contains no pixel centre and draws nothing. An antialiased preview narrower than a pixel fades to almost nothing. The plain OnDraw path, the rotated and unrotated DrawImageBitmap path, the view-plus widget and ui_draw_bitmap all have the same weakness.

The check has to happen in device pixels. The box is in DIPs under whatever transform the target holds, including the image rotation that DrawImageBitmap pushes. So the Renderer needs to build the full mapping: the current transform times the DPI scale. It then hands that mapping to a pure helper in pixel_cover.h, which widens the rectangle only where its covered extent is under one pixel and otherwise returns it unchanged. Padding by a fixed number of DIPs at each call site would be the obvious alternative. I'm rejecting it because that value would be wrong at other DPIs and under rotation, and it would also alter images that are already large enough. Keeping the mapping math in a separate pure function means it can be tested without a device context. When no device context exists, the method just returns dest.

In the tiled path, I apply the widening to the checkerboard box, to the preview's shown rectangle, and to each tile's dest. The tile source rectangle is left alone, so the whole tile is stretched into the widened area. A widened tile can overlap its neighbour by a fraction of a pixel. I think that's acceptable, because this only happens when tiles are already thinner than a pixel, and seams at 100% zoom are untouched because those rectangles pass through unchanged. I'll add a line to the tile comment about this. The other callers need the same treatment. The rotated draw in DrawImageBitmap should be widened under its own rotated transform, which works because the method reads the transform at call time.

Tests of CoverOnePixel should check several things. A rectangle already covering a pixel or more comes back exactly the same. A sub-pixel width or height grows to one device pixel while the other axis is left alone. A DPI scale above 1 changes the DIP result. A rotation by 90 degrees swaps which axis gets widened. A zero-size rectangle still comes out with one pixel of cover and not something degenerate. It is also worth checking where the widened rectangle is placed, probably centred on the original.